The serializer caches the text it has already written for object keys and string values, so that repeats can be copied instead of encoded again. Today each hash position holds two entries, which means every lookup compares two slots and every store shifts the older entry aside. Keys and strings are looked up for almost every member written, so this bookkeeping sits on the hottest path. I want the caches reduced to one entry per hash position, keeping the same total size, with output staying byte-for-byte identical to today's.

Right now the key and string caches are arrays of CacheSlot grouped into two-slot sets. setFor hashes the node address with a multiplicative constant, keeps the top bits-1 bits and doubles the result, so it lands on an even index. find checks set[0] and then set[1], each against both the node pointer and cacheRun. remember copies set[0] into set[1] and writes the new entry into set[0], so the older entry of the pair is lost. The comment explains the choice: two texts met by turns, such as two keys of one object, can share a set.

That associativity costs something on every lookup. encodeDecodedKey runs for each key and is marked always_inline, and find is forced inline into it, so the two-way compare is repeated everywhere it is inlined. A miss does two full comparisons before it gives up, and every store copies a whole slot. Because the address hash mixes all bits of the pointer, two particular nodes landing on the same position should be rare. So I expect that going direct-mapped with twice as many positions costs few hits and makes each lookup a single compare. That is my bet, and it still needs measuring.

The plan is a single slot per position. slotFor keeps the top bits bits of the same hash, so the array size stays unchanged and no constants move. keySlot and stringSlot return references. find goes away, and its test is inlined as "object == node && run == cacheRun" in appendCached and encodeDecodedKey. remember just overwrites the slot. I keep the address hash rather than taking a cheaper low-bits index, because the comment's reason still holds: slot sharing should not follow the tree's layout. I also keep the inCurrentBlock, UINT32_MAX and UINT16_MAX guards in remember exactly as they are.

The signatures change along the call chain. appendCached takes a CacheSlot&. encodeNewDecodedKey, which is noinline, receives the slot by reference from encodeDecodedKey. In the value encoder the slot stays a pointer, because it is only set when cacheable holds; it is then dereferenced for appendCached and later for remember, both under the same cacheable condition. The caches are fixed arrays, so a reference taken before encoding stays valid. If encoding recurses through the replacement path, it returns the nested result before reaching remember, so nothing is stored for this node there. Correctness rests on the node and run check, not on what the slot held before.

There are a few edges to think through. Two keys of one object that share a position now keep evicting each other, so every object costs two misses, where the two-way set would have hit. I accept that loss in exchange for the cheaper common path. The shift by 64 minus bits is fine for any plausible bits value, and it no longer needs bits to be at least 2 the way the bits-1 form did. Stale entries from an earlier serialization are still rejected by the cacheRun comparison. When a hit happens, the slot's offset still moves to the fresh copy when it fits in 32 bits, as before.

Tests should pin down that output is unchanged. I would serialize objects with many repeated keys and repeated string values, with and without indentation, and compare against the uncached encoding. I would include a second serialization in the same serializer so the run check rejects old entries. I would also cover strings and keys longer than the 16-bit length limit and output that spans blocks, where nothing is remembered. A test with enough distinct keys to force collisions would confirm that evictions only cost speed, never correctness.